The document class carries everything at once. It holds the dictionary buffers, the word table, the grid arrays, the row search state, the definitions text, the user's settings, and the message boxes for each failure. The dictionary loader and the clue builder both live on the document and pop up their own dialogs. None of these parts can be exercised or reasoned about on its own. I want the grid generation flow to read as the document coordinating separate pieces: the word table, the grid, the search and the definitions. User-facing messages should stay in the document. What the user sees must not change: same dialogs, same texts, same grid for the same seed.

Today the generation code works on the document's own members directly: m_aSolution, m_nRowsDone, m_nGridLast, m_strSound, m_dlgStop.m_bStopRequested, m_nScanPos, m_stats. Loading the dictionary and building clues are document methods that also show their own French message boxes. Stop polling is counter-driven: PollStop increments m_nPumpCounter and only acts every kPumpEvery calls. When it acts, it asks the host about the stop button, opens the wait box once, and redraws m_rcGrid. Flags are ints compared against 0 and 1. The constructor memsets eleven buffers belonging to unrelated concerns.

The need is structural. I am splitting the state into a grid object (m_grid), a search object (m_search), a word table (m_table), a definitions text (m_definitions) and settings (m_settings). This file keeps the orchestration: GenerateGrid, RowLoop, LoadDictionary, PrepareWordTable, ValidateWordTable and BuildClues. It becomes the place where the message texts live. The dictionary and definitions files lose their captions and texts. The word table's LoadDictionary now returns a result (CannotOpen, Refused or Taken) plus a reason string. The document turns that into the same dialogs as before and sets m_bDictOpened from it.

I could let the word table take a message callback, but returning a status keeps it free of UI entirely. I do use a callback for missing definitions. LookUpAllClues needs to report each missing word mid-loop, so a lambda that calls Message with kNotFoundText is the smallest bridge. Stop polling moves the same way. The search object gets a pump through SetPump from the constructor, and it decides how often to call it. PumpMessages therefore no longer counts calls. It sets m_bStopRequested from the host and shows the wait box once. Instead of redrawing a rectangle, it reports progress through ProgressChanged(m_grid.m_nRowsDone), so the document no longer needs to know the grid rectangle. Where I currently call RedrawRectNow in RowLoop, I call ProgressChanged too.

Edge cases to keep exactly as they are. The first-row and second-row retry logic stays. So does the test of m_aSolution[2][0] against m_aSolution[1][1]. So do the kRetries back-off and the two-row unwind on duplicates. The return at row 20 still sets the rows done to 20. The grid size for RowLoop comes from m_grid.GridSize(); I need to confirm it equals m_nGridLast + 1 as before, or the n comparisons shift. ResetGrid must still clear m_bShowSolution, so the document wraps the grid's reset. The definitions retry loop still resets the search position on every attempt before reading. It still gives up on TooLarge and loops on Retry.

Several other places have to follow. The header needs the new member objects, and the stop dialog's flag moves to a plain bool. The view probably reads grid fields that now sit under m_grid, and the settings fields used by OnCalculer move under m_settings. Whatever handled the progress notification on the host side needs a look too. The search object now owns the scanning state previously reset here, so Start must cover m_nScanPos, m_nLoop and the stats. ForgetColumns runs before validation.

Tests should pin determinism. The same seed through DrawRandomTable must still give the same transpose choice and the same filled grid as before. Each of the three load outcomes must produce its dialog with the same text and caption. A missing definition must trigger the callback once per occurrence, matching the old behaviour. A stop request from the host must make RowLoop return 0 and leave a reset grid with m_nGridLast at 5.